Switching input method can bring back a stale composition. Someone who types a partial code on the nine-key pad, switches to the letter keyboard or another language, and later returns sees the old code and its candidate list again. Every switch should leave both pads with no composition and a clean candidate strip. Work scheduled to run after a delay must also never run once the keyboard controller has been destroyed.

Today `chooseNineKey`, `chooseLetterKeyboard` and `handleLanguageKey` each start with `clearInput()`. That call probably clears only the composition of the pad being left, or of the pad currently shown. The engine keeps separate state for T9 ABC and for the 26-key input, so whatever the other pad held survives and reappears under the next method. I'll add one `clearAllInput()` that calls both `resetT9Abc()` and `reset26()`, resets the T9 layout, reloads its `tblleft` list (that list follows the pad's composition whichever layout is visible), and then calls `resetUI()`. The three entry points will use it. I'm not patching each site to guess which pad is live, because that choice is exactly what goes stale. The trailing `clearInput()` and `storeCurrentLayout()` at the end of `handleLanguageKey` stay as they are.

Separately, I want a `performWithDelay` helper that posts to `platform::RunLoop::main()` and skips the work if the controller is gone. The controller probably isn't held by a shared_ptr, so `weak_from_this` isn't an option. Instead it owns an `alive_` shared_ptr token, and the closure captures a weak_ptr to it and checks `expired()` before running. An empty `work` returns at once. Tests should cover two things. First, a partial T9 code followed by a switch to letters and back must leave the list empty. Second, delayed work scheduled before the controller is destroyed must not run.